The equation box guards only Ctrl+V. Text that GTK inserts by itself skips those checks: a middle-click paste of the primary selection, a drag and drop, or a pick from the recent list. Such text can bring in several lines or more than the box holds. A recent equation longer than the box, reached with Up or picked from the list, also gets no proper message. Every way in should follow the paste rules, and a pasted equation should also lose a trailing "=". Separately, after an undo and a redo during a history walk, Down should still bring back the typed text.

Today OnPaste does all the checking. It reads the clipboard and trims line ends from both ends. It refuses text that still holds a line end, with a plural "The pasted text has %zu lines" message, and then asks Fits whether the text fits with PasteTooLong. Nothing else in the box's path runs these rules. A middle-click paste, a drop, or an item picked from the list goes straight into GTK's entry, so a multi-line or over-long text can land there. The file's promise that nothing is ever cut to fit then depends on whatever GTK does. WalkHistory calls SetValue on any recent item, however long. OnPick just records the change.

I want one point where every insertion is judged, and that point is GTK's "insert-text" on the entry, before the text goes in. A helper in the GTK glue, FilterInsertions, hands each offered text to a callback. The callback may refuse it or hand back a changed text. Checking after the fact in a text handler and undoing would only tidy up once the box already holds the bad text. Catching wx events one by one would miss the paths that raise no wx paste event. The callback, AcceptFromToolkit, must not second-guess the program's own writes. Insert, ReplaceAll, OnPaste, WalkHistory and Apply all write into the box and have already been checked or are replaying history. So I add a Writing counter with a scoped TWriting guard, and the filter passes everything through while the counter is positive.

To share the rules, I pull line counting into LineCount and the trimming into WithoutLineEnds. The trimming now also drops one "=" at the end, plus any line ends before it, because equations are often copied with one. Refusal gives the multi-line message or the PasteTooLong message, given the length of the text that stays beside the insertion. In OnPaste that length is GetLastPosition minus the selection. In the filter it is GetLastPosition as it stands, since the box has already deleted what the text replaces. The filter's message goes through CallAfter so GTK finishes the insertion first. If the text trims to nothing, the filter refuses it without a message.

Recent equations need their own handling, because they are kept whole in the list and the settings file. In WalkHistory, an item longer than Capacity sets Walked to its index and warns with InsertTooLong. The box stays as it is, so the next Up or Down moves past it. In OnPick, a picked item longer than Capacity puts Recorded back and warns with the item's length after the list closes. To avoid a second message, the filter stays quiet when the refused text is found in the list by FindString.

The Down bug comes from Apply always setting Walked to NotWalking. After Up, Ctrl+Z and Ctrl+Y, the box shows the walked item again, but Down thinks nothing newer exists. Apply should instead look the recorded text up in the list and resume the walk there. It should only do that if a walk has saved a Draft, which is what HasDraft records, and if the text is not the Draft itself.

The tests should cover several cases. A paste of "+3=\n" should leave four characters. A toolkit insertion past the capacity should be refused with "With the pasted text the equation would be 65535 characters". A drop of several lines should get "The pasted text has 2 lines,". A drop of "\n+3=\r\n" should be accepted. A recent item of Capacity + 6 characters, reached by Up or by a pick, should leave the box unchanged with "With the inserted text the equation would be 65540 characters". An editing-key row should check that Down restores the typed text and caret after an undo and a redo. The toolkit and pick rows need GTK and should be skipped elsewhere.